Through the C interface a caller can only see the accessor's state, and the states name just the broad stages of a negotiation. A progress display therefore cannot tell which step a run is in, or which attempt of that step's request it is on. C users want to read the current step and attempt from any thread, the state handler included, the way the command-line progress display will. That lets them show a display that counts every step's attempts instead of guessing from state changes.

Today the C header lets a handle be used by its owner thread only. The exceptions are vanta_accessor_cancel and vanta_accessor_state, which any thread may call, and the state handler may call only those two. The state gives the stage, not the step, and nothing exposes the attempt count. The C++ WebServiceAccessor is gaining GetProgress, which returns a StepProgress (step and attempt) and is documented as safe on any thread, the handler included. The tools' Progress class is moving off its own state-based attempt counting onto that call. C users need the same view, or they have to keep reconstructing attempts from states.

I will add one entry point that writes the step, as a VANTA_STEP_ value, and the attempt into caller-supplied ints. A single call returning both keeps the pair consistent, which two separate getters would not. It returns WS_ERROR_FAILED when the handle or either out pointer is NULL and WS_SUCCESS otherwise, matching the uint32_t style of the other calls rather than the -1 convention of vanta_accessor_state. The doc comment has to state the semantics exactly. The attempt is 1 to 3 while a step's request is made and while the next attempt is waited for, and 0 for steps without a request. Before a run the result is VANTA_STEP_INITIALIZE and 0, and after a run it is where the run ended.

The thread-rules paragraph at the top of the header and the state handler's comment both need to list the new call beside cancel and state. The VANTA_STEP_ numbering should probably be checked against the C++ step enum, since the value is cast straight across. Tests should cover the NULL-argument failures, the INITIALIZE/0 result before a run, and calling it from inside the state handler during a run with retries. They should also check that the attempt stays within 1 to 3 for requesting steps and that the final value is kept after the run.